The feed, INRA and nutrient pickers, and the table helpers around them, still expose shouting, cryptic names such as POSTINIT, CLOSESERVER, SEARCHOPEN, NRESULT, G_RMSRV, GETSTRUCT and FIELDGET. These sit beside readable camelCase members like fillGroupFeedList and chooseType. Anyone reading a picker test or a caller has to look each one up to learn what it does. The wanted outcome is that every one of these calls and members carries a plain, descriptive name, with the pickers' behaviour left exactly as it is. The picking tests should then read as clearly as the code they check.

Today a caller builds a FeedPicker or InraFeedPicker and opens it with POSTINIT. It returns false when an opener failed and has already said why. The caller ends it with CLOSESERVER when neither addButton nor lastCheck did. It starts a new search with SEARCHOPEN, and a NutrientPicker's outcome is read from NRESULT. The tests check problem::G_RMSRV to confirm the library table is closed. Inside the picker code, fieldText goes through FIELDGET, findRow upper-cases with TRUPPERJQ, and the openers are RMDATAFOPEN and NRCFLIBOPEN. openNasemReferenceMatrix and openNutrientDefinitions sit right next to them and already read well. That inconsistency is the whole problem. Nothing is broken, but the names do not say what happens, and the header comment has to explain them.

I want one name per concept that states its job. finishSetup says the picker is completed after construction and may fail. closePickerTables says exactly what CLOSESERVER does, since it only forwards to closeTables. openSearchLine matches the comment about opening the search line. dialogResult names what the modal returns. referenceMatrixServer says which table the global holds. listFields describes what GETSTRUCT feeds to setList. readField and upperTurkish say what the other two do. The reference-matrix openers get names in the style of openNasemReferenceMatrix.

The code itself suggests an easier path: keep the old uppercase members as thin forwarders to new ones, so nothing else has to move. I am not doing that. Two names for one operation are worse than one odd name, because readers would meet both and wonder whether they differ. The call sites are few and all in this project, so a clean rename is cheap.

This has to be a pure rename, with no behaviour change. Each picker's addButton and lastCheck must still call the table-closing routine. That routine must still close both referenceMatrixServer and nutrientDescSrv. finishSetup must still return false without building groups when an opener fails. findRow must still clear or set newSearch_ the same way. NRESULT becomes dialogResult, and it probably lives on ModalLogic, so every modal using it needs a look, not only the pickers. The header comment still says callers read RESULT. I will leave that wording alone unless it turns out to name the same member.

Beyond the picker header and source, the table server's FIELDGET has other callers, for example the system feed-form tests that read fields after writing through the grid and that also drive InraFeedPicker. Every use of G_RMSRV, RMDATAFOPEN, NRCFLIBOPEN, TRUPPERJQ and GETSTRUCT elsewhere in the project has to follow. I will search for each old spelling rather than trust memory, so that no stale reference is left to fail the build.

For tests, I am not adding new cases. The existing picking tests already pin the behaviour: group order, search results and the newSearch flag, closing questions, and tables closed after a failing opener. They also cover four-digit record numbers, shown codes, library modes, INRA types and notices, and the untouched nutrient picker returning 0. I will update their calls to the new names and keep every expectation identical. If they pass unchanged apart from the names, the rename preserved behaviour. The check that both server globals are null after closing should stay, now against referenceMatrixServer.